The application settings keep ReadCode and WriteCode as bare 16-bit numbers. The rule "0 is Shift_JIS, 2 is UTF-8, any other number is EUC-JP" is only a comment, and each place that uses the value has to apply it again, for example the option dialog's button mapping. A stray value such as -1 or 7 is carried through the program and saved back unchanged.

The settings should hold one of the three encodings directly. Any other stored number should be read as EUC-JP and saved back as EUC-JP's number. The settings tests should state this behaviour.

Today AppSettings declares ReadCode and WriteCode as qint16 with a default of 0. readCode parses the stored text with parseInt16 and falls back to the default when parsing fails. SaveSettings writes the number back with QString::number. The option dialog's codeIndex gets the "any other number is EUC-JP" rule right. But the rule lives only in a comment on the struct and in these scattered spots, so nothing stops code from comparing against a raw 1 or 3. The tests reflect this. encodingCodesAreKeptAsRead expects "-1" to come back as qint16(-1) and to be written out as "-1". The fixtures assign literal numbers such as 7.

I am moving both fields to codec::TextCode, defaulting to ShiftJis. The reading and writing code converts at the store boundary through codec::textCodeOf and codec::storedValue, so the mapping is defined in one place. I prefer this to keeping qint16 with helper predicates. Helpers would still leave out-of-range values inside the program, and every new caller would have to remember them. An enum puts the rule into the type. The dialog's codeIndex then becomes a plain conversion, and checkedCode returns the enum.

The visible behaviour change is on the write side. An unknown number used to survive a round trip verbatim, but now it is normalised. This differs on purpose from colours, which the struct comment says are kept exactly as read. For codes the old meaning of "other" was always EUC-JP, so the file keeps meaning the same thing while becoming canonical.

Edge cases: text that parseInt16 rejects still gives the default. For a missing key, readCode passes the default's stored value as the fallback text, which parses back to the same code. Negative numbers and numbers above 2 both become EucJp. 0, 1 and 2 map one to one and are written back as themselves.

In this test file, sampleSettings, scrambled and roundTripThroughStore switch to enum values. The value in scrambled just needs to differ from the sample's ShiftJis; 7 no longer exists, so Utf8 serves. firstRunGivesDefaults compares against TextCode::ShiftJis. Other callers need updating as well: the main-window settings tests that assign ReadCode and WriteCode numbers, and anything else that reads these fields as integers. I still need to search for those. QFETCH needs the enum registered as a metatype. A plain enum class usually works with QTest data columns, but I will confirm it compiles.

The data-driven test is what defines the contract. It gains a "written" column next to the expected code. "0", "1" and "2" read as ShiftJis, EucJp and Utf8 and write back unchanged. "-1" and "7" both read as EucJp and write back as "1". I am keeping the test's name even though the codes are now only partly kept as read. The comment in the data function explains that other numbers have always meant EUC-JP. The round-trip test still checks that every field survives save and load through the store.